Several source files are not formatted the way the project's formatter wants. Short functions sit on one line, some statements run past the column limit, and other lines wrap well before it. A test file also lists its own header among the other includes. Every file should match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this screen file, `TabOrder` and `chkComeFreddo_Click` are written as one-line bodies, while the surrounding functions use full braces. The `distanceM` assignment also fits its `Deferred<float>::Of` lambda onto a single over-long line. The other files have the same drift: short functions such as `Control` and `IsPositive` sit on one line, and several statements wrap earlier than the limit allows. The formatter wants function bodies on their own lines and the line limit applied evenly. So I break the one-liners into braced bodies and move the `distanceM` right-hand side onto a continuation line. Everything else I leave as the tool produces it. That includes re-joining the earlier wraps, one element per line for braced lists that end in a trailing comma (the legend descriptions and the `kNames` table), and the multi-statement lambda in the field-rules test expanded onto its own lines.

This is whitespace and ordering only, so I must not alter any logic or string literal. The only non-whitespace edit is moving `screens/field_rules.h` to the top of its test, which should be harmless if that header is self-contained. No new test is needed. The existing suites should still build and pass, and running the formatter again should produce no further changes.